While a colour table is read from or written to the controller, the table and its colour labels can still be edited, so what goes out or comes back can be changed halfway through. Closing the window during a write also leaves it running with no window. Editing should be blocked for the whole transfer. A close requested during a write should wait until the write finishes and then close.

Today CEscribirColores_Click sets seguirSinVentana so that a write carries on if the window is closed under it. Nothing else guards the table during the transfer, though. The grid keys, the LColor clicks and "Borrar Tabla" all stay live while frames go out. A write sends captions that it reads from the labels. A read fills a table the user may be editing at the same time. I want to wrap both colour transfers so the table is locked from before the first frame until after the last. I'll skip the whole transfer if OperacionEnCurso is already true.

Disabling the widgets alone is not enough. A disabled grid and disabled labels still pass their keys and clicks to the filter, so the handlers have to check TablaPautasBloqueada themselves.

For closing, I'm replacing "carry on without a window" with "hold the window open". closeEvent defers through AplazarCierre, and the option becomes escritura.

I'll update this header's comments to match: both transfers lock editing, all four segments are encoded before the first frame, and a close during a write waits for it to end.

A test should pin down three things. During a transfer, keys and label clicks change nothing. Closing the window mid-write only closes it after the write ends. The lock is released when a transfer returns early.